When a recording's microphone disappears mid-recording (unplugged, unloaded, or its sound server gone), the page never learns of it. Only the sound is lost while the video goes on, so the page should be told once and stop showing a microphone. Separately, Linux recordings should come out at a constant frame rate of the requested fps instead of whatever rate the grab happens to report.

Today the only thing watching the encoder is its own end, which the page hears as rec:failed. The encoder's stderr names the failing input in its messages. For DirectShow that name is "audio=NAME". For PulseAudio it is the bare source name. The watcher needs that name so it can tell an audio-source error apart from an error on the screen input, such as ":99.0+480,270: Input/output error". I'll declare a record_audio_input(profile, audio_device) helper next to record_args_for. It maps the profile kind to the right prefix and returns empty when there is no audio. That way the recording command passes a plain string and never knows about ffmpeg naming.

The x11grab comment also needs to say the MP4 is written at a constant `fps`. A stated -r on the output keeps small regions from coming out at 120 or 30000/1001. Tests should cover several cases. A Pulse source and a DirectShow device should each be told exactly once, even when the error line repeats. A screen-input error and a run with no microphone should not be told. None of these should raise rec:failed or end the session.